When the application cannot write one of its rebuilt files, the closing status only names the file. It does not say why. A user who sees a file listed as not written cannot tell whether the folder is read-only, the file is locked, or something else is wrong. When the system refuses to put a file in place, the note should give the system's reason next to the file's name.

In this file, a failed write is recorded in three places. `WriteOutput` pushes the bare name into `out.failed` when `replacements.Replace` fails. `WriteInOrder` does the same when `replacements.Put` fails. `RebuildHorseFilesFrom` pushes the bare name into `result.failedFiles`. I plan to attach the reason with `RefusalNote` for the target path, the same helper the odds, past-results, big-payout and scratch paths use for their own closing notes. It presumably returns an empty string when there is no reason to report, so the text for other failures stays as it is. The note needs the path the replacement actually tried, not a path worked out again. So I keep `AppFile(name)` in a local in `WriteOutput` and pass it on, and `WriteInOrder` already has `target`. The two `Outputs` sites behave the same, so a small helper that takes the name and target keeps them consistent. The horse-file loop only has `path` and `name`, so I concatenate there directly.

I also need to check that `RefusalNote` is declared where this file can reach it, probably through the replace-file header. A test should refuse the exchange call with `EPERM` through `SetExchangeCallForTesting` and check that the failed entry reads as the file name followed by the permission message, as the odds-table test does.